Saving a design into a view that already holds a design of a different type currently succeeds. Saving a layout into a schematic view, for example, drops the new file next to the existing one and points master.tag at it, so readers can no longer find the view's own design. Such a save should be refused and leave the view's files untouched. The report should state the view's type and the type being saved, instead of a generic "invalid cell or view name" message.

Today saveTargetFile only checks that the library dir is non-empty and that cell and view pass isSafeName. It then returns the path from viewDirForWriting plus the file name. Callers such as SchematicSaver::begin and LayoutSaver::saveLayout turn an empty result into a fixed "invalid cell or view name" message. Nothing looks at what the view already contains, and writeViewFile then rewrites master.tag to name the new file. That is how another type's design gets hidden. I'll build the target from viewWriteTarget and ask target.file(fileName) for the path, using target.error when it has a reason. I'll then find the existing design with findDesignFile and compare viewTypeOfDir of that file against viewTypeOfDir of fileName. If they differ, I refuse with "cell/view is a X view: a Y is not saved over it". To carry the reason I add an error out-parameter, so both savers pass it straight to reportSaveFailure.

An empty view, or one with no recognised design, still accepts the save. Overwriting a design of the same type still works. Tests should cover each cross-type pair, including a schematic view whose master.tag names sch.oa. They should check the exact cause text and that the library tree is byte-identical afterwards.